The playback tests can measure level and pitch, but they cannot tell whether a steady test tone came through whole. When samples are lost or played twice, for example after a burst or while a live stream catches up, the waveform jumps and nothing catches it. A test helper is wanted that reports where a recorded tone is broken. Live-buffering changes can then be checked against real audible glitches.

The helper header already offers LoudStretches and a kToneRms constant for a -6 dB sine. There is nothing that looks at continuity within a channel. I'll use the two-term recurrence of a sine: x[n] = 2cos(w)x[n-1] - x[n-2]. A dropped or repeated stretch leaves a residual on the order of the amplitude. Codec noise or a slight pitch drift leaves far less. This works sample by sample, needs no FFT, and doesn't depend on phase. A comparison with a reference would fail as soon as the decoder's start offset shifts. I scale the threshold, 0.1 by default, to the channel's peak, so the recording level doesn't matter.

Edge cases: with fewer than three frames, or an all-silent channel, I return nothing. Silence next to a tone breaks the recurrence, so a tone that starts or stops counts as a splice. That is intended, because a gap is a glitch too. One jump makes residuals over several samples, so I record a break only when it comes more than `merge` frames (256 by default) after the last recorded one. Interleaving is handled through the channels and channel arguments. Tests should expect an empty result on clean playback. They can also feed a sine with a deliberately cut-out stretch and expect exactly one splice near the cut.